While the reports are read, the window's frame caption lags one report behind the name shown above it. When the run starts waiting for the first report, the window already names it but the caption still says "Обработка на файл 0 от N". For every later report it shows the previous report's number until that report is merged. The caption should give the number of the report that is named, from the moment it is named, so the user can trust the count.

Today `ProcessFiles` sets the caption to file 0 of n before reading starts. After that only `takeReport` changes it, to position + 1, and only once a report's data has been taken and is about to be merged. Naming is separate: `FollowedReadings::follow` sets `statusTop` and the "Зареждане на файл" bottom line when the run starts waiting for report i. While report i (counting from 0) loads, the window therefore shows its name under "file i", the number of the report before it. For the first report that number is 0. That mismatch is the bug.

The fix is to give `follow` the caption too, so name and number change in the same `Update` call. An observer then never sees one without the other. I don't want `takeReport` to guess ahead with position + 2. It would have no next report to point to after the last one. It would also still update the caption separately from the name. `follow` becomes `follow(index, shownName, caption)`. Both call sites in `ProcessFiles` pass the caption for i + 1 of n: the early call for report 0 and the one in the loop. Reports left out because they changed since the scan have already been followed, so their number is right too. I'll put the text in one small helper so the four places that build it cannot drift apart. `takeReport` keeps setting the same caption, which is harmless and consistent. When n is 0 nothing is followed, and the caption stays "0 от 0".

The reading-status test should record each distinct pairing of name and caption in the status trail. It should then expect exactly r0 with "1 от 3", r1 with "2 от 3" and r2 with "3 от 3", in that order. That rules out any moment where a name appears under the wrong number.